The public headers are inconsistent about where the asterisk goes in pointer declarations. Some attach it to the type, as in "char* p". Others attach it to the name, as in "char *p". This header uses the type-attached form. Bring it into line with the name-attached style used across the project so the public API reads uniformly. Behaviour must not change.

In this header the codeset-map handle is declared as "struct vko_codeset_map*" and the test hook vkov_str_test_set_lead_bytes takes "const char* ranges". Both keep the asterisk on the type. The other public headers are being moved to name-attached pointers: the dialog test hooks, the static hook typedef, the iostream callback typedefs and the Win32 shim typedefs. This file should follow so a reader sees one convention everywhere. Probably a formatter setting drives this, since a neighbouring header also loses a double space before a trailing comment. So I match that output rather than choose a style by hand.

The edit is whitespace only. VKO_CSMAP stays a pointer to the same incomplete struct, and the exported signature, VKOBASE_API linkage and noexcept marker are unchanged. I still need to check the rest of the header for type-attached pointers outside these two spots. No new test is needed beyond the existing build and test suite still compiling and passing.